The file-format settings accept an extension that no file name can hold, such as "log/x", "/", "../csv", or one with an embedded NUL character. The run then tries to write its log into a folder that does not exist, and the readings have nowhere to go. Such extensions should be refused with a clear message, and the settings should be left untouched. Ordinary extensions, including ones with dots, backslashes or spaces, must still be accepted.

Today FileFormatSettings::applyTo already refuses a blank extension and leaves Txt and Ext as they were. Anything else is written straight into AppSettings. A "/" in the extension turns the log name into a path through a folder, and a NUL cuts the name short. The run then fails at its start, in memory mode too, before anything is sent. So I am adding a second refusal next to the blank check. If the extension contains "/" or a NUL, the dialog is told "Enter an extension without \"/\": a file name cannot hold it." through the prompt. applyTo then returns false and changes nothing: Ext stays "txt" and Tsr stays 0.

I am deliberately not rejecting backslashes, dots or spaces. On the target those are legal in a file name, and refusing them would break existing profiles. Run control will probably still need its own check, because an extension from an older profile can bypass this dialog. The test loops over refused and accepted cases. For each one it pins the return value, the exact prompt text, Ext and Tsr.